The map class reader ignores some attributes that map data already uses. On keypoints, the select action and the wreath attach name are dropped. On the map class, the Midas base scale and the reveal effect are dropped. Read them, with sensible defaults, so game code can use them.

Right now MapKeypointDesc::fields() reads the chapter, attach and glow attributes but has no entry for "selectaction" or "wreathattachname". VelmarisMapClass::fields() has no entry for "midasbasescale" or "revealfx" either. I am adding the matching members to both structs and registering them in the field tables. The keypoint strings use lowerCase(), like postAttach, because they name actions and attach points that are probably looked up case-insensitively. The map values get defaults through the field's default argument: 1.3f for the scale and "bonusFx" for the effect. I am not using a custom reader, since plain fields already cover these.

Derived map classes have to inherit these values the same way the other fields do. The tests should check four things. A keypoint with mixed-case values reads back lowercased ("Pick" becomes "pick"). A plain map class gets the defaults. A base that sets 2 and "sparks" passes those values to a derived class. The existing replacement check for keypoints still holds.